The two reprint windows, reprint by percentage and reprint with a cap, each wire their entry fields and their print buttons by hand, and the wiring is probably near-identical in both. Either copy can drift from the other. A fix to how a field reports a change, or to what Print, the continue offer, Preview or Cancel do, has to be made twice. I want this shared behaviour defined once for both reprint windows, so they cannot disagree on it and future fixes land in one place.

The shared base of the two reprint windows already owns their connection, the reprint lock, load and unload, reconnection, and the stale-input rule. It does not own the entry fields or the print buttons. Each window still wires its own. Both windows include the preview header only to open the run's preview, which suggests they each build the same preview handler. I plan to move that wiring into the base next to the stale-input rule, since a field change has to reach alCambiarEntradas anyway. I prefer that to a free helper: the wiring needs the base's protected Accion, VerificaCandado and Cnn.

For fields, the base helper hands the box, its kind, its check and its warning label to EntradaDeCampos::Conecta, then connects textChanged to alCambiarEntradas. The windows keep their own validation logic. For buttons, the windows pass their own print routine as a std::function<void(bool)>. Imprimir calls it with false and the continue button calls it with true, both inside Accion. Preview first checks the lock with VerificaCandado and then shows VistaDeLaCorrida. Cancel takes the window's ImpresionDeRemisiones as a reference to its unique_ptr, not the pointer itself, because the print run is created later. Cancel must do nothing while that pointer is empty.

Edge cases. The inner Accion lambdas capture the outer copy of imprime by reference, which is fine only if Accion runs its work synchronously; I need to confirm that. The referenced unique_ptr lives in the derived window and must outlive its connection. The declarations and forward declarations go in the base header, and both windows drop their local copies and the preview include. Tests should pin down the following. Typing in a field marks results stale. Print and continue pass false and true. Preview checks the lock before showing. Cancel with no run in progress is harmless.